When no updater is available, pressing Enter on an update note should open the Tessal.dmg download page. Today this works by spawning /usr/bin/open on a background thread. The page should instead be handed to the system as a URL, the same way the sign-in page is opened, so it goes straight to the browser.

At present, Home::act handles the update action when sparkle is absent by calling tuning.open_page with a SpawnOptions. That option carries the OPEN constant, "/usr/bin/open", and the dl_url()/Tessal.dmg string as its one argument. Home::create defaults open_page to spawn_page_opener, which starts a thread and runs the program through run_bounded with a 60-second limit, throwing away any exception. The sign-in already opens its page with cx.app().open_url. The system treats that as a URL and hands it to the browser, and it never reads it as a path. I'll route the download page through the same call. Then the OPEN constant, spawn_page_opener and the open_page default in create go away, and SCREENCAPTURE stays as the one program named by full path, with its comment made singular. Whether the open_page member of tuning is still used anywhere needs a look.

In the test, EnterPicksTheActionFromTheNote can no longer check a captured spawn of "/usr/bin/open". Instead it should pin that platform->opened_urls() holds exactly one entry, "https://downloads.example/Tessal.dmg". That proves the URL reaches the app.